The comm interface tests are split in a way that hides a case worth checking. The test that verifies the chosen stanza is handed back to the process options builds its managed interface on a second file system that the fake lookup knows only for that purpose. So the hand-back is never checked for an interface that started managed and then failed to switch to an unmanaged file system. I want one test that walks that whole life cycle, and a fake lookup that knows a single managed file system.

Today the fake lookup `knownFsOnly` counts calls in `g_lookups` and returns the stanza "ZEF1" for either "/managed" or "/managed2". There are two fixture tests. `SelectingFileSystems` builds an interface on "/managed" and checks the private options copy: server name "ZEF1", TCP address "127.0.0.1", LAN-free off, a different pointer from `optionsP`, and `optionsP` still reading "BEFORE". It also checks the thread session entry and the `setFileSystem` paths. `UnmanagedAtConstructionAndOptionsHandedBack` first checks an interface on "/not/managed", then builds one on "/managed2" and lets it go out of scope. After that it asserts that `optionsP->serverName` has become "ZEF1".

The second file system exists only so the hand-back test has a managed interface of its own, and it maps to the same stanza anyway. It adds nothing in itself. Its cost is that the hand-back check runs after the simplest possible life: construct, then destroy. The interesting life is the one in `SelectingFileSystems`. There the interface starts on "/managed", is asked again for the same file system, which must be a no-op with no lookup, rejects an empty name with `RC_INVALID_PARM`, and then fails to switch to "/not/managed" with `kCommNoStanza` while still recording that file system. Nothing currently checks what reaches the process options once such an interface is destroyed.

My plan is to fold both tests into `SelectingFileSystems` as two scoped blocks. The unmanaged construction goes first in its own scope, renamed `unmanaged`. It keeps its checks: `rc` is `kCommNoStanza`, there is no session, and both `beginTransaction` and `getAllMigrObjectsFromServer` report `kCommNoStanza`. The managed block follows in a second scope with all the existing assertions, ending on the failed switch. The existing assertion after both scopes, that `optionsP->serverName` is "ZEF1", then applies to the interface that went through the whole sequence. I considered keeping the two tests and just adding the switch sequence to the hand-back test. That would duplicate the managed assertions, and the extra fake entry would still be there.

The order matters. The unmanaged scope has to close before the managed one, so that whatever it does or does not hand back cannot be what the final assertion sees. The "BEFORE" check on `optionsP` inside the managed scope also depends on the fixture having seeded that value, and on the unmanaged block not having overwritten it. Keeping that assertion now pins down that a failed construction leaves the process options alone. The `g_lookups` comparison must still be taken right before the same-file-system call. The unmanaged construction and the managed construction both bump the counter earlier, but that happens before the snapshot, so it does not matter.

Outside this file nothing should need to change for the tests themselves. Whether the interface really hands back "ZEF1" after a failed switch to an unmanaged file system depends on the destructor and on `setFileSystem`. If that logic lets the failed switch clear or replace the stanza before hand-back, the merged test will expose it, and that code will need a look. Dropping "/managed2" from the fake is safe only if no other test in the file relies on it, which I still need to grep for.

The resulting test should pin down several things. A failed construction yields no session and refuses work. A managed interface gets a private options copy with LAN-free off, and the process options keep "BEFORE" while it is alive. Re-selecting the current file system does no lookup. An empty name and an unmanaged name are rejected with their distinct codes. Finally, the stanza "ZEF1" still lands in the process options after an interface that ended on a failed switch is destroyed.